The script host's actions for selecting and dumping document content each need "the document being worked on", and the lookup that finds it, failing with "no document is open" when none is, lives privately in one source file. Other action files, such as ones for the new table calls, need the same lookup and would otherwise copy it, and the copies could drift in message or behaviour. The lookup should be shared by every action and keep exactly the same behaviour and error text. The select and dump actions should behave as they do now.

Today this file has a helper in its anonymous namespace, `current(ctx)`. It calls `ctx.requireSession()`, which throws when no session is running, and passes the session to `fmsim::currentDocument`. If that returns null it throws `host::ScriptError("no document is open")`. The "select", "dump document", "select text" and "dump paragraphs" actions all start with it. Because it is file-local, any action in another file that needs the working document has to write its own copy. That is the need here, since more table support is coming and the actions that drive it will want the same thing.

The hook for shared action plumbing is `host::Context`, which already has `requireSession()` with the same "throw a ScriptError if it is missing" shape. So I am adding a `requireDocument()` member next to it. I am not putting a free function in a shared header, because a member is found the same way `requireSession` is. The header only needs a forward declaration of `fmsim::Document`, and the source includes the sim documents header for `currentDocument`. The body stays as it is: session first, so the "no session is running" message still wins when nothing is started, then the same "no document is open" text. The header comment should say it is the active document, or else the first open one. That is probably what `currentDocument` does, but I need to check it before I write it down. With the member in place, the local helper goes and the four actions call `ctx.requireDocument()`.

"dump document" and "dump paragraphs" still call `requireSession()` for the session after getting the document. That call is redundant but harmless, so I'm leaving it. A test should check both errors. Running "select" before "start" must give the session error. Running it with a session but no open document must give "no document is open". With a document open, the output must be unchanged.